The real-time layer's shared runtime misbehaves at process exit. Its static destructor tears down the GLib loop and context while later static destructors may still destroy connections and hand it work. That work can run against libraries already gone, or touch a freed runtime. Shutdown at exit should be orderly: queued work finishes, both threads stop, and later hand-overs are harmless.

Right now the runtime is a function-local static whose destructor sets mStopping, joins the callback thread, posts a quit to the I/O loop and joins it, then unrefs mLoop and mContext. Any static object destroyed after it that still holds a connection calls into a dead runtime. I want the runtime heap-allocated and never freed. A separate stopper object, declared after OpenSSL and the logger so it is destroyed before them, calls a private stop(). It needs friend access for that. stop() has to detach rather than join when exit() runs on one of the layer's own threads, and it sets mStopped at the end. Work handed over after that goes into mOrphans under its own mutex and is never run. Running it would reach into usrsctp or OpenSSL during teardown. Freeing it could trigger more destructors in an unknown state. Keeping the loop and context alive for the same reason is fine, since the process is ending.

While I'm here I'm replacing the one-GLib-source-per-task posting with a mutex-guarded mTasks deque. A single drainTasks source is scheduled through mDrainScheduled, so one wake-up serves a whole burst. The usrsctp init moves into the runtime constructor, so the library's thread starts with the layer's threads. A test should destroy a connection from a static destructor that runs after the stopper and check that its work is kept but never run. A second test should confirm that work queued before exit still runs.